When a plug-in is learned from a REAPER chain, the header magic is read and checked. Either FEED5EEE or FEED5EEF is accepted. The magic is then thrown away. The learned table line does not record it, and the chain writer always emits FEED5EEE with a flag word of 1. Plug-ins that REAPER saves with FEED5EEF, such as ReaComp, ReaSynth and ReaVerbate, therefore come back with a header REAPER itself never writes. Learn should keep the magic so that converted projects reproduce the header REAPER uses. Existing table lines must keep reading exactly as before.

Today this file has its own kMagicPlain and kMagicWithTail constants. header_with_width derives the word after the chunk size from the magic: 0 for FEED5EEF, 1 otherwise. read_vst_state_header and learn_plugin use the same pair to decide whether the bytes look like a single plug-in's state. The writing side hard-codes 0xfeed5eee and a flag of 1, so anything learned with FEED5EEF is emitted wrongly. The cause is that learned_line writes signature, names, file, ident, pin counts and tail word, plus " | Default Setting" for FabFilter, but nothing about the magic.

Both the reader and the writer now need the magic and its paired flag. So I am moving the two constants and the magic-to-flag rule into the plugin rules header, as kVstHeaderMagic, kVstHeaderMagicAlt and vst_header_flag. PluginRuleRow gets a header_magic field that defaults to FEED5EEE. Here I include plugins/plugin_rules.h, drop the local constants, and let header_with_width compare against vst_header_flag(magic). That keeps one definition of the rule the parser checks and the writer produces. The alternative was to keep the local pair and duplicate the 0/1 logic in the writer, but then the two copies could drift apart.

For the table format I considered always writing the magic as a new field. I chose not to. Every line learned from a FEED5EEE plug-in would change, and old tables would stop matching what learn produces now. Instead the field comes after the preset name and is written only when the magic is FEED5EEF. FabFilter lines already carry " | Default Setting", so they get " | FEED5EEF" appended. Other lines have no preset, so they need an empty preset column, written as " | | FEED5EEF". The table parser then has to read an empty preset as none, and default header_magic to FEED5EEE when the field is absent. That parser lives elsewhere and still needs a look.

On the writing side, vst_header should take the row's magic and derive the flag from it. The trailer building probably belongs in a shared helper that both write_plugin_slot and the placeholder path use. The placeholder keeps kVstHeaderMagic explicitly. The error message in learn_plugin still names both magics and keeps working with the renamed constants.

The test to pin down is a ReaComp-style line with 4 inputs, 2 outputs and tail 1048576, in the empty-preset-then-FEED5EEF form. It should parse with a null preset and header_magic 0xFEED5EEF, while every existing line still yields 0xFEED5EEE. A round trip through the chain program should also confirm that the emitted blocks decode to the forms REAPER saves, including the learned FEED5EEF case.